During playback the G-sensor graph pane redraws its whole curve picture on nearly every tick. The plot scrolls by less than a sample per frame, so the picture almost always counts as changed. That wastes drawing time, and more so on wide or high-scale panes. When the plot only scrolls, the pane should move the picture it already has and draw just what the move uncovered or changed. After any run of forward, backward, single-step or jumping moves, it must still show exactly the pixels a freshly painted pane would show.

Today the pane keeps the picture of its curves between ticks and reuses it only when nothing it shows has changed. Any change of the first whole frame, the width, the amplitude mode or the scale makes it paint everything again. With 3000 frames on 599 pixels the plot moves about 0.8 of a sample a frame. Most ticks therefore pass a whole-frame boundary and pay for a full redraw, even though almost every column already sits in the kept image, only offset.

I plan to shift the kept image by the scroll distance and draw only the strip that scrolled in. I also need to redraw anything that straddles the seam: a curve segment joining the old part to the new one, the edge of a speeding band, a manual-recording marker. A larger cached picture of the whole track would avoid per-tick drawing altogether, but it costs memory that grows with the recording, and it still has to be rebuilt whenever the amplitude or size changes. So shifting the picture we already keep is the smaller step.

The hard part is proving the shifted picture matches a fresh one pixel for pixel, and the existing test is too weak to do that. Its records swing X and Y smoothly and leave Z quiet. Neighbouring samples often land on the same pixel, so a wrong seam could go unnoticed. I want every record to carry a small deterministic jitter so most samples move a pixel or two. Z should swing too, so all three curves get checked. Because some cases alter the records, each case should build its own records and its own data, not share one instance.

The cases should cover a wider range of moves: stepping forward out of a speeding stretch, stepping backward one frame at a time, several steps onto the last frame, and a scale of 2 with two pixels a sample at width 1282. The kept graph is made at the same scale, and its resize height follows the scale too. Hiding the Y axis on both graphs checks that a shifted picture carries no stale Y curve.

Level stretches are an edge case I already expect. The curve drawing seems to count a stretch where a curve stays level from the plot's first frame. A moved picture cannot reproduce that counting, so the pane probably has to detect such a run and fall back to a full redraw. The test should force this in two ways. One case holds X at zero over records 1000 to 1039 and steps frames 1260 to 1264 so the level run sits at the left edge. Another holds Z at zero over all records. I need to confirm in the drawing code exactly when the level count depends on the first frame, so the fallback triggers precisely there and the fast path still applies elsewhere.

As before, the fresh graph is built before the kept one, so the kept one does not mistake new fonts for a change of ground. Every case compares the last frame's image from the kept pane with that of the fresh pane and reports the move's name when they differ. That one equality is the property the whole change has to preserve.